The code that repairs and checks TLE lines reads column roles, such as lead-zero cells and sign cells, from a separate per-line layout table. The realign code now keeps its own field definitions. We want one shared description of the TLE fields that every consumer reads, so the layouts cannot drift apart.

Right now LostABlank asks tlelayout::Of(number) for a raw char array. It then walks back from CTleChecker::kChecksumIndex for as long as the previous cell equals tlelayout::ECell::Lead cast to char. The test helper IsSignColumn does the same kind of indexed cast, and the realign has its own kFields1/kFields2 and its own EShape/EJustify. I'm moving all of this onto tlefields. A lookup, tlefields::CellAt(number, column), returns an ECell directly. That removes the casts between char and enum and any code that indexes into a bare array. In the loop I cast first to int and subtract 1. The loop guard first > 0 still keeps the index from going negative.

The checksum logic must not change. Only the source of the cell roles moves. The first > 0 guard and the kIndex - 1 checksum comparison stay as they are. Tests should show that LostABlank gives the same answer as before for lines that end in lead-zero fields. IsSignColumn should still find sign columns below 69. I still need to check every other user of tlelayout before that header can go.